When the zoom changes, the editor multiplies its own size by the scale, and the desktop's global scale factor magnifies the window as well. The window ends up scaled twice, and resizing stores sizes divided by the scale. The zoom should come only from the desktop scale. The editor should keep the stored size in logical pixels, so saved sizes stay stable whatever the zoom.

Today incrScale and decrScale set the desktop's global scale factor and also resize the editor to the base size times the scale. The test asserts a width of (int)(560 * scale). Because the desktop scale already magnifies every component, the window gets magnified twice. The resize handlers in the other plugins also divide by the scale before storing, so a saved size depends on the zoom at the moment it was written. I will stop the editor from multiplying its bounds by the scale and let the desktop factor do the zoom. Sizes are then stored in logical pixels as they are. Dividing by the scale on save and multiplying on restore would keep the two paths in step, but it adds rounding drift and still double-scales on screen.

The zoom limits stay the same. Scale tops out near 4.1 and bottoms out near 0.9 in single-precision steps, and steps past the limits do nothing. In this test the width and height should stay at 560 x 432 after stepping up and after stepping down. The desktop factor should still equal editor.scale. Because the desktop factor is global, the test resets it to 1.0 at the end. The editors in the other plugins need the same change to how they store sizes, and their tests should check that logical sizes are saved and bounded.